When the blocking-work pool cannot start a worker thread, for example because a process thread limit has been reached, blocking commands are handed off and their calls are never answered. The page waits forever. In that case the call should be refused right away with the "no worker thread" text, so the caller learns why. Handlers that settle a deferred call elsewhere also need a way to deliver their answer or error.

Today `invoke_handler` hands a blocking command's task to `app.blocking.submit` and drops the result. `answer_on_blocking_pool` does the same and then answers deferred. If the pool cannot start a thread, the task never runs and its responder never fires. `submit` reports that by its return value, which I now check. In `invoke_handler` the call is moved into the task, so I first copy `call.responder` into a local and use it to reject with `kNoWorkerThread` when the submit fails. I also rewrite the branch to test for `Async` first, so every non-async mode goes through the checked blocking path. In `answer_on_blocking_pool` the handler is still running, so I throw `CommandError(kNoWorkerThread)` instead. The usual error path then turns that into a rejection and does not answer deferred.

I also add `settle_call`, a public wrapper over the internal `run_and_answer`. The archive commands probably need it because they queue their work on their own serial queue, and that work must still settle the call. The reveal command can move to `answer_on_blocking_pool` so it gets the same check. The test runs a child process under a thread limit of one. It should confirm that both a blocking command and a direct hand-off end with "no worker thread could be started" and never stay unanswered.